The exercise window code decides almost everything by comparing bare numbers. It checks which exercise runs (none, single notes, scrolling notes, dictation, words), which work step is active (learn, practice, examination), who holds a mouse drag, and which instrument is active. Lines such as `SpielMode == 4` or `DragWer == 6` cannot be read without looking the numbers up, and a wrong digit would go unnoticed. The window also has a `ResetState` next to its `Reset`, and the two names are easy to confuse. I want these checks readable by name, with behaviour exactly as it is now.

Right now `SpielFenster` and the functions around it test `S::SpielMode` against 0, 1, 3 and 4, and `S::AktGrade` against 1, 2 and 3. They also test `Maus::DragWer` against 0 and 6, and pick window shapes and note lengths from those same digits. From the surrounding code and comments, the modes mean no game, single notes, scrolling notes, dictation and words. The grades mean learn, practice and examination. Drag owner 6 is this note sheet and 0 is nobody. The on-screen key field uses drag owner 5 and active instrument 5 for itself. The code works, but every reader has to rebuild this table in their head. In `ZufallNotenlang` the condition "eighths are doubled in single-note and word mode" hides behind `SpielMode == 1 || SpielMode == 4`.

I will give each value a name in the namespace that already owns the variable. `S::` (Spiel) gets the modes, grades and instrument ids. `Maus::` gets the drag owners. Then I replace every comparison and assignment with the name. I will not use scoped enum classes, even though those would be the stricter choice. The values take part in arithmetic, and `Ueberschrift` indexes a table with `AktGrade - Lernen`. `SpielReset` uses them as `switch` case labels. The variables are plain ints that are probably read and written in many other places. So the names must be integral constant expressions with their old values: 0–4 for modes, 1–3 for grades, 0/5/6 for drag owners, 0/5 for instruments. Any other numbering would silently shift the headline table and the case labels.

Almost every substitution is one-for-one. In the key field, `DragWer > 0` becomes `DragWer != Keiner`. That means the same thing as long as no owner is negative, and I should confirm that no code ever stores a negative owner. Dictation stays the mode that ignores incoming notes and chroma in `EmpfangeNote` and `EmpfangeChroma`. Word mode still counts nothing in `MeldeUrteil`. The 950/700 width choice in `FormFuerMethode` still keys on learn. Some longer conditions in `ZufallNotenlang` get longer with names and need rewrapping, but the logic stays the same.

The other files that read these variables need the same treatment in the same pass, or the names will help only halfway. That covers the key field, the exercise clock and headline, and the menu handlers (`Stopp`, `WaehleMethode`, `FormLoad`). The menu code writes `SpielMode` and `AktGrade`, so leaving raw numbers there would keep the table alive.

While I am here I will rename `SpielFenster::ResetState` to `SetzeStartwerte`. It sits next to `SpielFenster::Reset`, which does something different, and the two are easy to mix up. The key field's startup routine gets the same name for consistency. Every caller of the old names has to be found and updated, probably in the startup code and in any tests that restore state between cases.

Behaviour must not move at all, so that is what testing should check. A compile-time check can assert that each named constant equals the number it replaces. That guards the headline indexing and any saved settings that might store these ints. Beyond that, the existing exercise tests should still pass: drag ownership handed between the key field and the note sheet, eighth-note doubling in single and word mode, the examination ending when time runs out or the counters reach zero, and dictation ignoring input.